On Windows the program only pretends to support several platform pieces. The single-instance lock always reports success, so two copies can claim the same port. Listening for UDP fails with "not yet on Windows". Small files read as missing and cannot be written or appended. User folder paths come back empty. These should work on Windows as they do elsewhere. A port named "\\.\COM7" in any letter case should also lock under the same name as COM7.

This file holds Windows placeholders for platform calls that have no real Win32 version yet. InstanceLock::Acquire just allocates an empty SystemLock and returns Acquired. OpenUdpReceiver sets "not yet on Windows" and returns null. ReadSmallFile reports FileReadFault::Missing. ReplaceFileWhole, AppendRecord and MakePrivateFolders return error text. UserFolderPath returns an empty string and SetRuntimeRoots does nothing. Port enumeration, FixedDevicePath and the other stubs stay as they are for now.

I'm giving the lock, UDP receiver, file and folder calls real Win32 implementations in their own sources. Once those exist, these stubs have to go, or the linker sees duplicate definitions. The files, instance_lock, udp_receiver and user_folders includes go with them. The new code needs readable system errors. The FormatMessage helper inside the process code would otherwise be copied into each new file, so I'm moving it into a shared SystemErrorText and having LastError call that. The build lists probably need the new sources, and that still needs checking.

A real instance lock makes PortLockName matter on Windows. The lock is a named object, and there a backslash would name a folder. A user may also type "\\.\com7" for a port the system spells "\\.\COM7", and the case-insensitive system treats both as one device. So when the device name starts with the "\\.\" namespace, I replace that prefix with a slash, which the existing mapping turns into a dash, and uppercase the rest. Names without the prefix keep their old mapping. A test should pin both spellings to "port-COM7".